The OLE system color values for the button face (0x8000000F) and the menu color (0x80000004) are each defined privately in several source files. These copies can drift apart. They should be defined once, in a shared place, and used from there everywhere.

In this file an anonymous namespace holds a private kButtonFace = 0x8000000F. The file uses it only in CreateRegionFromBitmap, as the background when a picture that is not a bitmap is rendered to an image with PictureToBitmap. The same constant is defined again in the property page that builds composite frames and in PictureViewer. The menu color 0x80000004 is likewise repeated in the PNG generator page, the picture preview and the viewer. I plan to declare shared kOleButtonFace and kOleMenuColor constants once, probably in a header that all these files already include, such as the one declaring TranslateOleColor. Then I delete each local copy and rename its uses. Keeping the file-local duplicates is the pattern that let the copies spread, so it is not worth extending.

The shared values have to match the old literals exactly, because TranslateOleColor maps them to system colors. That way region masks, composite backgrounds and preview fills stay the same. Removing the anonymous namespace here leaves it empty, so it can go entirely. A useful check is that TranslateOleColor on each new constant returns the same COLORREF the old literal did.